The About box gets its name, version, copyright and web address by parsing version info at runtime and by reading and mutating a global identity object. It also has two constructors that behave differently. It should show exactly the identity it is handed, so it is predictable and easy to test.

Today TAboutBox has two constructors. One builds ProgramVersionInfo() itself. The other takes a VersionInfo and runs TEPInfoExe over it inside FormCreate. The labels then come from a mix of sources: Label1 from the global Identity.ProductTitle, overridden by FileDescription when version info is present; Label3 from the static CopyrightNotice(); Label4 from FileVersion, falling back to Identity.ProgramVersion. Worse, FormCreate writes MakerWebAddress() back into the global Identity.WebAddress when it is empty. So the dialog depends on, and changes, global state.

I want a single constructor that takes a const AppIdentity& and only displays it. That means the header includes AppIdentity.h instead of VersionInfo.h, and the caller in KavroSession passes its own m_identity. Keeping the VersionInfo overload would keep the parsing path alive, so I drop it. Title precedence becomes FileDescription, then ProductTitle, then "Kavro". A test should build an AppIdentity with chosen fields and check each label, including the fallbacks when fields are empty.